The run loop asks the session when tick() will next have something to do. When one of the values it reads is not a plain int or float (a string timeout, a `pending` that is not a set, an inflight record without a numeric `progress`), the answer today is "act at once", the same answer as for a real due time. That assumes tick() fails on such a value, but tick() may handle it in its own way. If it does not fail, the loop has no real pause to wait for. The loop should be able to tell "due now" apart from "no deadline can be worked out" and pause plainly in the second case. The Python-visible `_deadline` should keep answering as it does now.

Right now next_deadline folds two cases into one value. It returns at_once (-inf) when tick() may act on the state right away. It also returns at_once whenever seconds() rejects timeout, phase_time, last_query or last_account_refresh, when inflight is not an exact dict holding a plain progress, and when pending is not an exact set or frozenset. The old comment justified this by saying a value tick() would fail on makes it act at once. That holds only if tick() really fails. tick() may read some of these values in its own way, for example a numeric type that is not a plain float. If it then does nothing, the caller sees a deadline that is always in the past. It can only tick again immediately, and the descriptor-driven pause never gets a chance.

I want a third outcome besides -inf and +inf. NaN fits: it means no deadline can be told. I'll add a named constant `irregular` next to at_once and never, and return it at every place that currently bails out with at_once because a value is malformed. The genuine at_once results stay as they are, for example paced() with a NaN last_query. after() keeps returning never when since or limit is NaN. A NaN that seconds() accepts is a real float and still means a time-out that never fires, which is different from a value that is not a number at all. The min() in the sync branch only ever sees results from after() and paced(), so NaN does not leak into it.

I considered adding a separate flag or an out-parameter. A distinct floating value is less invasive, because every caller already treats the result as a time. It does mean every C++ caller now has to check isnan before comparing, since ordered comparisons with NaN are all false. The run loop and the wake code need a look for that. The wake state comment suggests the pause should then run plain, alongside the descriptor, and be reported as a Fallback. The header's description of next_deadline has to name the NaN case.

The Python `_deadline` binding should not expose NaN. Tests and callers expect -inf there, so it maps NaN back to at_once. Tests should pin down four things. `_deadline` still returns -inf for a string timeout, a non-set pending, and an inflight dict without progress. It still returns a finite or infinite time for well-formed state. The run loop pauses instead of spinning when tick() accepts an irregular value without raising. And a NaN float timeout still gives +inf, not the irregular result.